The model builder's size loop rebuilds the Gram matrix of an output's columns at every size, even though the output's data does not change between sizes. That wastes time on large searches. The Gram matrix should be formed once per build of an output. A later build on changed values must still give the same models as the reference enumeration.

Today trvenum keeps the Gram matrix across its sizes with a local struct. Its constructor calls keep_gram(s, true) and its destructor calls keep_gram(s, false). The Builder's grow_by_size loop has no such keeper, so each size the builder searches forms the Gram matrix again. The benchmark turns keeping on and off by hand. I want one shared RAII keeper in the enumerate header, used by trvenum, by grow_by_size and by the benchmark.

Nesting is the catch. If grow_by_size keeps the matrix and something inside calls trvenum, the inner keeper must not reset or drop it. So the keeper owns the matrix only when s.enum_gram is null on entry, and only the owner releases it. It is non-copyable.

Keeping only for the lifetime of one build matters. A rebuild after the output's values change must not see a stale matrix. The test runs trv_run, changes zdata of output 1 in place, rebuilds through trvsurr1 on both the fast and reference paths, and checks that the fast models equal the reference models and are not empty.